The command-line lookup tool has two gaps. It knows only four record types (MX, A, PTR, NS), and it takes only its own argument order. People used to dig cannot type "@server name type", "-t TYPE" or "-x address", or give just a name. A bad port or time-out is also not caught when the command line is read: it only fails later, at lookup time, as a lookup error instead of a usage error. The tool should also handle AAAA, TXT, SOA, CNAME, SRV and CAA, reject any command line that cannot be sent as a usage error, and offer short and JSON output plus a verbose mode.

Today TCliOptions keeps Port and TimeOut as strings ("53" and "5"), and QueryType is a four-value enum, TCliQueryType, in the window's list order. The header says this on purpose: the strings are read as integers later, the way the window reads its fields, so a bad value fails the lookup rather than the usage. The old tests pin that down, with "-p abc" and an empty "-t" both parsing cleanly. That was a reasonable choice while the CLI copied the window, but it means "-p abc" gets all the way to the resolver before anyone is told. Also, "-t" means the time-out here, while in dig it means the type.

I am moving the command line toward dig. Port and TimeOutSeconds become std::int32_t, and QueryType becomes the DNS type code itself, taken from the record-type constants such as kzvDnsTypeMX, instead of a private enum. That way the ten types map straight onto what the codec already handles for AAAA, SRV, CAA and TXT, and ParseQueryType returns an optional code. I considered simply growing TCliQueryType, but then it would need a translation table that copies numbers the DNS layer already defines. The default type is 1 (A), so a name on its own asks for IPv4 addresses, as dig does.

The order of words is the tricky part. "TYPE NAME" and "NAME TYPE" are both accepted, so when both words parse as types, today's form wins: "mx a" means type MX for the name "a". Once a type is given by "--type=aaaa", the next bare word is the name even if it looks like a type, so "mx" there is a name. "-t mx a x" is still too many words. "-x ADDRESS" sets PTR and keeps the address as the name, and both "-x10.0.0.1" and "-x ::1" forms work. Giving "-x" plus a type word is an error, and so is "-x" with something that is not an address. "@SERVER" sets the server. After "--", a name may start with "@" as well as "-". An unknown type word such as axfr or any is an error that quotes the word. Because "-t" used to be the time-out, a number after "-t" gets an error that points to "-W SECONDS", the new spelling, so old scripts fail with a helpful message instead of a confusing one.

The numbers are checked at parse time. A port must be an integer from 1 to 65535, so "abc", "0", "65536", "-1" and "" are all rejected with "port" in the message. A time-out must be a non-negative integer, and "2147484" is refused, probably because it overflows once it is turned into milliseconds; 0 is allowed. The referral depth must be a non-negative integer, so "--follow-referrals=-1", which used to parse, now fails along with "two". An empty server is also rejected. Checking the name itself is left to the runner, which knows how the name will be encoded.

Output becomes the enum TCliOutput: sections, which is today's text; short; or json. Asking for both "--short" and "--json" is an error. "--verbose" writes the exchange's details to standard error, so it can be combined with either mode. The runner, the help text and ResultText (which now escapes unsafe bytes) change to match.

The tests cover every type word but mx in mixed case in all three positions; the tie-breaking cases; the dig forms for server, port, time-out and reverse lookup; the "-W" hint; a table of port, time-out and depth values that must be refused; the output-mode conflict; and the "@" name after "--". The old expectation that a lone "mx" is an error no longer holds, because "mx" on its own is now a name to look up.